Link-cable discovery on Windows recognises the cable by searching device interface paths for a fixed lowercase "vid_…&pid_…" text. It also builds port names by parsing friendly names. That matching is brittle and case-sensitive. Cable recognition should instead use the port's real USB vendor and product identifiers, and port entries should carry a plain port path.

Today SetupApiPortSource::EnumeratePorts takes each ComPortDevice and pushes an SSerInfo built from two things: the interface path, and a friendly name reworked by ComPortName::ListedFriendlyName. Discovery then matches cable identifier strings inside that path, and it gets the COM name back out of the friendly name through a function that lived in LinkDiscovery. The entry format is changing. SSerInfo now has a path plus optional usbVendorId and usbProductId, and IsLinkCable compares those numbers against CableUsbIds. Because of that, this source has to fill the new fields rather than the old pair of strings.

I'll move the building of an entry into a ComPortFacts::Describe helper that takes the interface path, friendly name and registry port name. That keeps the enumeration loop free of any parsing. It also lets the helper be tested away from SetupAPI. The helper probably uses ComPortName::PortName for the path and reads the vendor and product numbers from the interface path, leaving them unset when they are absent. Tests should pin down a few cases: both case forms of the identifiers, paths with no USB identifiers, and a friendly name that has no COM name in it.